The transmitter-keying configuration, the value given with --ptt and written as the ptt line of the tonebox config, is called a "spec" throughout the code: the type, its parse and text functions, and the fields that hold it. Elsewhere it is treated as one setting among the other options, and "spec" says little about what it is. Readers have to translate between the two words. The goal is one consistent name for this setting everywhere it appears. The accepted --ptt forms, their canonical text and the messages users see must stay exactly as they are.

Today the header declares a struct PttSpec with a Kind (None, Rig, Rigctld, Serial, Cm108), a Hamlib model, a device, a baud rate, the serial Lines and a CM108 gpio, plus a defaulted operator==. PttParse carries that struct in a member named spec next to an error line. parsePttSpec turns text into it, and pttSpecText gives back canonical text that parses to the same value. pttDeviceError takes a PttSpec::Kind. Ptt::open takes a const PttSpec&, and Ptt keeps a copy in spec_. The openRig comment refers to spec_ too. None of this is wrong. The problem is only the word. The options code stores the value as o.ptt and writes it as a config line, so it reads as a setting, and "spec" is a second name for the same thing.

I'm doing a pure rename to PttSetting, parsePttSetting and pttSettingText, with PttParse::setting and Ptt::setting_. I'll also update the comments that mention spec, including the round-trip promise above the text function. I considered keeping the old names as aliases so callers could move over gradually. That would leave both words alive, which is the confusion I want to remove, and the callers are few enough to change at once. The fields, their defaults, the enums and the function signatures apart from the names stay as they are, so behaviour is unchanged.

The callers that have to follow are known. The parser source fills parse.spec in parseRig, parseRigctld, parseSerial and parseCm108. Station::start compares the kind against None and prints "keying by" with the canonical text. The option code parses --ptt and writes the ptt config line. The unit tests use the using-declarations, a makeSpec helper, the GoodForm member and the test name. I still need to search the rest of the project for any leftover PttSpec, pttSpecText or .spec use, because the build will only flag the ones that fail to compile.

The user-facing text must not move. That means the error lines naming the accepted forms, the canonical strings such as "rigctld:localhost:4532", and "keying by ... ; not keyed". The existing table of good forms should keep the same inputs and canonical outputs, with only the helper and member renamed. It should still check that every parsed value round-trips through the text function and compares equal. If that test passes unchanged in substance, existing config files and --ptt values keep working.